Exporting from the viewer to .png or .svg today writes a copy of the on-screen control drawing, and the SVG path even disturbs the view's mouse transform so the control has to be repainted. The exported picture should instead be the modern depiction of the structure, matching the command-line draw tool and the Python package, at the view's size, display mode and labels.

Viewer::Export currently calls qen::render::ControlSvg or ControlPng on FGraph, which draws the control itself. For SVG, that box drawing replaces the transform the mouse is read with, so afterwards the code calls FGraph.Paint() and FView->update() to repair the view. The result is a picture in the control's look rather than the modern style users get from qenchem draw or the Python package. I want the export to render the structure directly with RenderSvg and RenderPng on *FGraph.Structure. That produces the same style the other tools give, and it never touches the control, so the repaint workaround can go.

I build a RenderOptions with Style set to Modern, Mode taken from FGraph.DisplayMode() so a straightened view exports straightened, and Width and Height from FGraph. YUp must be false because the view's table is already mirrored; otherwise the picture comes out flipped. A test should export both formats, check that the picture follows the display mode and is not upside down, and check that mouse handling still works after an SVG export.